When ground blocks are laid end to end in a level, a dark ink line shows at every join, so a long floor reads as a row of separate boxes rather than one continuous surface. The buried stones are also too many, too big and too bright, and they compete with the trodden top edge. I want ground that tiles seamlessly left to right, keeps a clear top and bottom edge, and has a quieter stone texture.

Right now `groundBlock` finishes with `c.outline(Palette::INK)`, which draws ink all the way around the block, left and right sides included. That side ink is the seam. I still want ink along row 0 and row h-1, so the standing surface and the underside stay crisp. So I'll drop the general outline and write the ink rows myself. For columns 0 and w-1, I'll take the neighbouring interior pixel (column 1 or w-2) and darken it by 0.8 with `Palette::scale`. That keeps a slight shading at each edge without a hard line, and because both sides are darkened the same way, two blocks placed together should meet evenly. I'll run the side loop only over y from 1 to h-2 so it doesn't overwrite the ink corners. It has to come after `darkenTowardsBottom`, so it picks up the final soil colour.

For the stones, I'll use about half the density by changing the divisor from 70 to 150. The radius will be smaller, 1.0 to 2.2, and the fill will be a darker `STONE[1]`. The bevel highlight will be a softer `STONE[3]`. Starting sy at 6 keeps stones clear of the packed top rows.

A test should check three things. Rows 0 and h-1 should be INK along their full width. No side pixel between them should be INK. Each side pixel should equal 0.8 times its inner neighbour before `scaled(Grid::PIXEL)` is applied.